When the installer runs as root on behalf of a user, it reads the Yandex browser's Secure Preferences file with root's rights and with no size bound. It should read that file only as the acting user would, and only up to a fixed size. An oversized file should get its own log message that gives its size.

Today CheckYandexBrowser builds the preferences path under the local app data folder. It then calls qv::readRegularFile, which refuses directories and named pipes but reads whatever root may open, at any size. So a link in the user's place to a root-only file gets followed and read. A huge file gets loaded whole. I am swapping that call for readFileForUser with actingUser(), which probably reads as the user named by SUDO_UID or PKEXEC_UID. I am also giving it a bound.

The bound belongs beside the other Yandex constants in this header. It is PREFERENCES_SIZE_LIMIT, 16 MiB as a long long. Keeping it there lets the log message and the call share one value. The caller treats EFBIG apart from other errors, because a too-large file is not a missing one. That log line states both the size and the limit. Tests running as root should cover two cases. The user's own 0600 file is read and yields EXTENSION_INSTALLED. A symlink to a file in a root-only directory is not read.